When a record member is given twice in the input, lists and keyed maps behave inconsistently with each other and with the stated reading rules. Today a repeated list is replaced outright, while a repeated map key merges into the value already there. The wanted behaviour: list elements are read over by position, with the later length kept. Map entries are added, with each entry's value read afresh. This makes repeated-member reading predictable, and the documentation should state it.

Right now the `std::vector` codec reads into a new local vector sized to the array and then move-assigns it into `out`, so earlier elements never carry over. The `std::map` codec does the opposite: it reads straight into `out[m.name]`, so a repeated key merges into whatever the first occurrence left. The rule "read twice into the same place" is meant to mean merge by structure, and that fits lists (position is the address) but not map values keyed by name. So I swap the approaches. For vectors, I `resize` `out` to the new length and read each element in place, so nested objects merge and the list shrinks or grows to the later length. For maps, I read each value into a fresh default `X` and then assign it to `out[m.name]`. Entries from earlier occurrences stay, and a repeated key's value is replaced.

Null still returns early, so it leaves both untouched. One side effect: a failing vector element now leaves `out` partly overwritten rather than untouched. I should update the header comment on the reading rules. The test should decode a repeated `items` where the shorter second list keeps "a" and gains count 1, and a repeated `by_name` where "x" loses its name but "y" survives.